TWinDragDrop::RegisterDragDrop accepts a null IDropTarget and records the window as registered. The first drag over that window then calls through a nil target. Registration with a nil target should be refused with E_INVALIDARG, and nothing should be recorded.

Right now RegisterDragDrop turns the HWND into a key and checks FWindows for an existing entry. It rejects duplicates with DRAGDROP_E_ALREADYREGISTERED and non-windows with DRAGDROP_E_INVALIDHWND. Nothing looks at the dropTarget pointer, so a null target gets stored. The failure only shows up later, when a drag reaches that window and the code calls into the target. The fix is to return E_INVALIDARG before any lookup or insertion. That way nothing is registered and the destructor or RevokeDragDrop never has a nil entry to release. The header comment listing the return codes needs E_INVALIDARG added.

In RegistrationResults, the check belongs after the existing registration calls and before the revokes. I create a fresh window handle that has never been registered, call RegisterDragDrop on it with nullptr, and expect E_INVALIDARG. I then confirm IsRegistered is false, so the test pins down that the rejection stores nothing, and delete the handle afterwards. Using a fresh window rather than wnd matters, because wnd is already registered and IsRegistered would report true for it regardless.